A window asked to stay always on top loses that state once it is hidden and shown again, because the window manager can forget a hidden window's states even after it is back on screen. Topmost windows should stay on top across hide and show.

Today Form::Impl keeps an `above` flag. SetWindowPos sets it after x11::setAbove succeeds, and showEvent passes it to x11::beforeShowing, which asks for the above state again just before mapping. That is too early. The window manager may drop the state only after it takes the window in again, and then our request is lost. I would rather ask again at the moment the manager gives the window its WM_STATE. So I plan to track wanted-above windows by native id in the X11 layer and listen for PropertyNotify on WM_STATE through an application-wide native event filter. That makes the form flag redundant, so I remove it along with its reset in makeWindow and drop the `above` parameter of beforeShowing. SetWindowPos can then resolve the window through windowOf.

Clearing topmost must take the window out of the wanted set. I have not checked whether a recreated native window keeps its old id; that still needs a look. In the no-window-manager test, SetWindowPos with HWND_TOPMOST and HWND_NOTOPMOST must still fail and leave flags, visibility, winId and position unchanged. The assertion on impl().above goes away because the field no longer exists.